The amounts check reads millions of amounts when it walks a folder's documents. It is slow because it turns every stored and recomputed amount into text just to compare them. It should compare the amounts as stored, to the cent. It should still report the first disagreeing column with the same message.

Today AmountsCheck::Run calls Texts() on both the stored DocumentAmounts and the one rebuilt from the lines. It then walks the two string lists looking for a mismatch, so every document pays for formatting all of its amounts. I want a comparison on DocumentAmounts that returns the index of the first differing column, or -1 when they agree. The check then builds texts only for the message when something is wrong. nBi and nIm compare directly as Money. nPo is a double, so I pass both sides through Money::FromDouble to compare as stored to the cent rather than bit for bit. That makes FromDouble hot, so it gets a quick path for values near a whole cent.

The index has to match Columns: three per slot, then the four totals starting at 9. That hard-codes three slots. A test should pin this down: equal amounts give -1, nIm_2 gives 5, nDescuento gives 12, and the earliest difference wins.